When a focus run starts, the temperature box shows the widened-double digits of the single-precision reading (11.9200000762939) instead of what was read (11.92). The Select path shows it the same wrong way. It should show the reading as the single it is.

The camera or focuser temperature comes back as a single. The run widens it to double before it is turned into text for txtTemperature, and that widening exposes float noise, so 11.92 appears as 11.9200000762939. It is not a rounding choice. The conversion just sees the double's bits rather than the single's. The fix is to format the value at single precision, the way VB's CStr of a Single would, wherever the temperature is written to txtTemperature. Rounding to a fixed number of decimals would be the wrong fix, because it would hide real precision or pad values. The focus run and Select both write this field, so both paths need the same treatment. There may be other writers, which I still need to look for.

For the focus run, the test sets the simulated temperature to 11.92 and stops at "** Beginning Focus run **", so only the start temperature has been written. It then expects the text "11.92" exactly. A matching Select test pins down the other path.